Descriptor inspection and relocation still call isatty, fcntl and close directly, even though fstat already goes through the overridable system-call layer. Tests cannot simulate terminal checks, duplication failures or closes, so these paths stay untested. All of these calls should go through that layer.

Right now describe_descriptor already calls sys().fstat but then calls ::isatty straight. moved_above_standard_streams uses ::fcntl with F_DUPFD_CLOEXEC and ::close directly. So a test that swaps in a fake system layer gets only half the behaviour faked. The real isatty runs against whatever fd number the fake handed out, and the real close can shut a descriptor the test harness owns. The fix is to route these three calls through sys() as well, which makes the file consistent. I'd rather do that than wrap or special-case individual calls. This probably also needs isatty, fcntl and close to exist on the sys() interface and its fakes, and I should check that first.

The errno handling must keep its order. errno is read right after fcntl, EINVAL is mapped to EMFILE, and only then does close run, with errno restored afterwards. The fake fcntl therefore has to set errno the way the real one does. Tests should cover a fake fcntl failing with EINVAL, which should yield -1 with errno EMFILE and the original fd closed through the fake. They should also cover a character device where the fake isatty returns true or false, and check that the terminal fact follows it.